The exhaustive float logarithm checker is meant to give an independent reference for naturalLog. Right now, whenever the long double result sits near a float midpoint, the checker quietly replaces it with the answer from its own __float128 atanh series. It uses that same series again wherever naturalLog leaves its double path. That series is the same kind of computation as naturalLog's own fallback, so agreement there proves little. The reference should rest only on the x87 long double logarithm. Any case it cannot decide should be reported openly, and the summary should say plainly what each count means.

Today checkOne takes std::log of the float widened to long double and rounds that to float as expected. When the long double value lies within kWideCloseCall of a float midpoint, it calls quadRounded. That function evaluates quadLog, an atanh series in __float128 on a frexp-reduced mantissa, and replaces expected with the quad verdict. Separately, when naturalLog's own double-path test (kDoubleCloseCall) would send it off the double path, the checker calls quadRounded again. It then counts settledByLongDouble, quadUndecidable and quadDisagrees. The header comment says the quad series shares no code with the system library.

That independence claim is aimed at the wrong thing. What matters is independence from naturalLog. naturalLog itself falls back to a __float128 series, so a reference that switches to a quad atanh series exactly at the hard cases checks naturalLog against a near-copy of its own method. If both make the same mistake in the reduction or the series, the tally shows nothing. The kQuadLn2 constant, the frexp reduction and the double-then-correct rounding in quadRounded are all extra machinery that can hide such a shared error.

I could write some other high-precision method into the checker, or pull in an arbitrary-precision library. But the long double logarithm already gives a 64-bit significand through an entirely different route. So the simpler choice is to trust it alone and never silently override it. When it is too close to a midpoint, I record the float under a new undecided count. The list entry holds the long double rounding and naturalLog's answer, so a person can judge it. The header comment will claim that no float is undecided, so the run has to show a zero count before that note is trusted. Quad, atanhSeries, kQuadLn2, quadLog, QuadVerdict, quadRounded and kQuadCloseCall all go.

The double-path test stays, because it still tells me how many inputs naturalLog settles through its __float128 path. I rename that counter settledPrecisely and print it as "settled by naturalLog's __float128 path". Those inputs are now compared against the plain long double reference like every other input, and that is exactly the cross-check I want. expected can become const, since nothing reassigns it any more. The wideCloseCalls, quadUndecidable and quadDisagrees fields and wideCloseCallList collapse into undecided and undecidedList. Tally::add, the printf summary and the printList call all change to match, with the list columns becoming "long double" and "naturalLog". The header comment needs rewriting so that it states what the reference now is.

For edge cases, the close-call check still runs only for finite x, so +inf at kLastBits keeps its path. midpointTowards is still used with long double and double, and magnitude with long double. neighbourTowards loses its only caller that I know of. It is a template, so it probably raises no unused warning, but I should check whether anything else in the file uses it before deciding to keep it. An undecided float still takes the long double rounding as expected. A mismatch there would then show up in both lists, which is acceptable because the undecided list flags it.

There is no automated test. The checker runs by hand after changes to analysis/natural_log.cc. I should run a Release build and confirm three things: the undecided count is zero as the new comment claims, the naturalLog mismatch count is zero, and settledPrecisely is nonzero. That last one shows the __float128 path really is being exercised against the independent reference.